Several places in the codebase each carry their own private code for writing a code point as UTF-8. The main file has a two-byte-only version guarded by a static_assert. Others are a general one in the JSON reader and an ICU-based one in the quoting code. Encoding should live in one shared, tested place so the copies cannot drift apart.

Right now compose_pairs writes each composed letter with a local append_two_byte_utf8. That helper emits only the two-byte form, so it is correct only because a static_assert checks that every entry in detail::kComposedPairs is below 0x800. The JSON reader's parse_escape has its own full one-to-four-byte encoder. The quoting code goes through ICU's U8_APPEND_UNSAFE. These are three encoders for the same job. I'll put a single append_utf8(std::string&, char32_t) into orrincore_error next to is_valid_utf8 and is_ascii. It covers all four lengths, and its precondition is that the input is a Unicode scalar value.

Once that exists, compose_pairs calls the shared function. The static_assert has no purpose anymore, because a composed letter at or above 0x800 would now get three bytes instead of being silently mis-encoded. The reader and quoted_form switch to the shared function too. quoted_form needs a cast from UChar32 to char32_t. The reader's surrogate handling still yields a scalar before it calls the encoder. A test should pin down each length at both of its bounds, save that the three-byte form is checked at 0xFFFD rather than 0xFFFF, from 0x00 up to 0x10FFFF. It should also check that the function appends to existing content rather than replacing it.